When the band-reject command is built, the noise frequency is read as a whole number by a local rule that differs from the settings' own integer rule. A value with a leading "+" is refused there. Both places should accept and refuse exactly the same text.

Right now bandRejectCommand turns settings.NoiseFreq into a number with a local helper, wholeNumber. It calls std::from_chars on a long and demands that the whole text be used. from_chars takes a '-' but not a '+', so "+60" throws "is not a whole number." here. The settings code's parseInteger, though, allows an optional sign. Its header comment says rangeCheck also allows one, so a value that passes checking can probably still fail at this step. Keeping two integer parsers is the cause, so I am dropping the local one instead of patching it to skip a '+'.

I am making parseInteger public in the settings header and adding requireInteger beside it. It throws a runtime_error built from `what`, the quoted text and the same "is not a whole number." ending, so the message users see stays the same. Overflow and empty text are still refused, and the lowest LONG value still parses. This file must reach that header, and its <charconv> include may now be unused, so I should check. Tests should pin down that "+60" gives 60, that "-5" parses, and that "", "60 Hz" and an overflowing value throw a message naming what was being read.